A live input can be built without a way to wait for ring growth, and the decoder then falls back to a plain sleep when too little input is held. Every live input should supply that wait, so a short pause always follows the ring and nothing quietly takes the slower path.

Today `waitForMore` checks whether `waitForBytes` is set. If it is, the call waits for `stored() + more` bytes for at most 10 ms. If it is not, the call falls back to `sleepUntilStopped`. `usable()` accepts an input without `waitForBytes`, so an input that leaves it out silently loses the wake-on-write behaviour. I want `usable()` to require `waitForBytes` as well. Then `waitForMore` can call it directly, and the clock include and the fallback branch can go. An input that only its reader's own thread fills, such as the test `byteRing` route, cannot grow while its reader is waiting, so it gets a wait that returns at once.

I keep the 10 ms limit. A change of the source on air does not wake the ring, and the limit lets the decode thread notice that change. Other builders of `liveInput` probably need a look, because any that lack `waitForBytes` now fail `usable()`. A test should check that an input without `waitForBytes` is not usable, and that the `byteRing` route still decodes without stalling.